Several sources, including the EMV data block builder and the host request tests, do not match the project's formatting rules. Namespace braces sit on the same line. The EMV tag slot table is wrapped differently from what the formatter produces. One statement in BuildEmvDataBlock is longer than the column limit, and trailing comments in the tests are aligned by hand. Reformat these files so that a formatter run leaves them untouched and whitespace stops showing up in unrelated reviews. Behaviour and the bytes of every host request must stay exactly as they are.

Today the file opens its anonymous namespace with the brace on the same line. It lays out kTagSlots five entries to a row, with hand-tuned padding. The loop at the end of CRequest::BuildEmvDataBlock packs the whole conditional (a run of blanks when slot.tag is nullptr, otherwise PadEmvTagValue) onto one line that runs past the column limit. None of this is wrong at run time, but it differs from what the formatter produces. So any later edit to this file drags in whitespace noise.

The fix is to apply the formatter's output and nothing else. The namespace brace moves to its own line. The long assignment breaks after `block +=`, with the conditional indented on the next line. The table reflows to what the formatter wants, which is six entries per row with its own column alignment. I could keep the old five-per-row layout with a format-off guard, since the grouping looks deliberate. But the slot numbering comment already documents the table, and an exception only makes the file harder to keep consistent. So I take the formatter's layout.

The table is the one place where care matters. Its order is the byte layout of the EMV block, slots 4 to 34. After reflowing I need to check that every entry keeps its tag, kind and width in the same order: 84 first, the blank run of 74 between 9F5B and 9F6E, 5F24 last before the closing blank run of 94. The entry count must not change either. A dropped or swapped entry would compile fine and silently corrupt the host message.

The host request tests get the same treatment. The namespace brace moves, and the trailing comments in the expected-string builders are realigned. In the keyed void test, the head string is repacked so that several literals share a line, and the "voided transaction's number" comment now ends a line that also carries the earlier fields. That is acceptable but slightly less precise, so I should make sure each comment still sits beside the literal it describes. No test expectation changes. The byte-for-byte tests, such as SwipedCreditSaleIsBuiltByteForByte and KeyedVoidRefersToTheVoidedTransaction, are what pin the result down: they must pass untouched. A formatter dry run over these files should then report no changes.